PDF export ignores fixed-layout pages. When a spine item is marked rendition:layout-pre-paginated, such as a picture book's XHTML page with a viewport meta or an SVG drawing, it is printed like flowing text. It gets the reader's margins and the export width, and on paper it carries a page number over the artwork. That breaks the designer's page. What I want is this. With no paper chosen, each fixed page becomes exactly one PDF page of its own size, a pixel printed as 0.75 points, and pages too big for viewers are shrunk. On a chosen paper, each fixed page is scaled to fit and centred, with no number printed on it. Flowing documents in the same book keep their current treatment.

Today the export puts every document of the reading order through one Sheets setup. A document is laid out at sheets.layoutWidth, which defaults to kExportWidth, and to a height of sheets.rowsPerPage on paper or kExportHeight otherwise. It uses view.StyleInputsFor(settings) unchanged, so the reader's margins always apply. Sheets carries marginTop and marginBottom but no left offset. Nothing in LayOutForExport asks whether the item is pre-paginated, so a 600 by 800 designed page is reflowed into the export width and gets the same margins and numbering as prose.

The size of a fixed page should come from the same place the view gets it. That is probably FixedPageOf in view/fixed_page.hpp, fed the book, the index, the href and the loaded buffer. I will call it inside LayOutForExport after the item is loaded. When it returns a Viewport, I lay the document out at that width and height with inputs.readerMargins turned off. The sheets then become the page's own. This means LayOutForExport takes the PdfOptions and a mutable Sheets, and its callers must hand each document its own sheet instead of sharing one. Those call sites still need a look.

I want the geometry as a small pure function that tests can reach directly. It takes the page's viewport and the paper and returns the page width, page height, scale, left and top. When the paper is as-the-book, the scale is 0.75 and the offsets are zero, capped so neither side goes past 14400 points. A 30000 by 1000 page then comes out at 14400 by 480 with scale 0.48. With a real paper, the scale is the smaller of the two ratios, so a tall page fills the paper's width and a wide one fills its height. Small pages get enlarged too, so 100 by 50 on 600 by 200 is scaled by 4. The leftover room is split evenly into left and top. A page with zero width or height gets an all-zero sheet, not a division by zero. The new marginLeft has to be honoured wherever content is drawn horizontally, since PointOf only handles rows. The drawing path probably needs that offset added. A fixedPage flag tells the footer code to skip the page number.

I could instead express fixed pages through the existing paper path, by setting a paper size per document and reusing the margins. But that path adds the reader's margins and numbers every sheet, and it has no notion of centring across. A separate ForFixedPage constructor keeps the flowing path untouched.

The unit test pins six cases: as-the-book, A4 tall, wide with no enlargement, small and enlarged, oversize, and sizeless. The integration test builds a book with an XHTML fixed page declared as 600 by 800, an SVG with a 500 by 750 viewBox at width 100%, and a flowing afterword.

As-the-book, the PDF must have three pages: 450 by 600, then 375 by 562.5, then 1000 wide for the afterword. "Alpha" must sit within 5 points of the top, since no margin is added, and each word must be on its own page. On A4, every page has the paper's size. "Alpha" should sit near the centred top, computed from the paper and the page. The first page's text must contain no "1", while the flowing third page still shows "3". Each file is also run through qpdf --check, and positions are read from pdftotext -bbox.